When scanning field shapes, the sample pages are just the first few pages in input order. If those happen to be free space (all 0xFF) or a mostly unwritten last step, their packed columns are nearly all zeros or all ones. Such pages give words that fit no shape and pairs that get left out, so the scan wastes its limited page budget and can miss the real layout. Pages whose bits in the columns under test are actually mixed should be preferred. Degenerate pages should be used only when too few informative ones exist.

Right now `scan_field_shapes` builds `chosen` once, before the loop over column sets. It takes the first `std::clamp(limits.pages, 2, kPages)` pages with no check on their content. Each of those pages then gets a row in the prefix syndrome table, and the all-ones page follows as an extra row. A page of erased flash or zero padding adds a row that carries nothing, and it takes a slot that an informative page could have used.

Whether a page is informative depends on the bytes at the columns being tested, and those columns change from one `cols` to the next. So I am moving the selection inside the loop, after the empty-column skip, and computing it per column set. For each page I count set bits across `cols.column` and compare with `8 * cols.column.size()`. A page counts as mixed if its ones fraction is between 3/20 and 17/20. I do this with integer multiplies to stay out of floating point. Mixed pages fill `chosen` first. Pages that fail the test go to a `rest` list and top up `chosen` afterwards, in their original order. This way a small input with only degenerate pages still yields the same number of rows as before. The loop stops once `chosen` holds `most` pages, as today, so pages past that point are never looked at.

`rows` and the prefix indexing already read `chosen.size()`, so they need no change. The comment about "page chosen.size()" being all ones stays true. A test should put erased pages before mixed ones and check that the mixed ones get the slots. It should also cover inputs that are entirely degenerate.